Paths containing Shift-JIS characters whose trail byte is 0x5C (such as 表) are mishandled. RelativePath leaves a stray separator when the base ends in such a character, and the free-space query picks the wrong root for a share named that way. Backslash checks should see characters, not bytes.

Today RelativePath decides whether the base already ends in a separator with base.back() != '\\', a raw byte test. For a base like C:\表, the last byte is 0x5C, so it is taken as a backslash and the separator after it is kept. GetFreeSpace has the same byte test when it appends a backslash to the drive. For network paths it also cuts the share root with p.find('\\', ...), which can stop inside a share name like 表 at its trail byte. A plain "\\" with no server also yields a bogus root instead of nothing. I want small character-aware helpers in the path module, built on ForEachChar: finding the last separator, testing for, adding and removing a trailing backslash, and computing the drive or share root. I prefer these to more inline byte fixes, so other callers can reuse them.

GetFreeSpace then just asks for the root, and an empty result means the current drive. The root helper should still rely on SplitPathParts for drive letters and on NormalizeSlashes and CollapseBackslashes for forward or doubled slashes. Tests should cover C:\表 with and without a trailing backslash in RelativePath, and a trail byte 0x2F never counting as a separator. For roots they should cover "C:" and "C:relative", "\\srv" alone, "\\" and "" giving empty, a relative path giving empty, a share named 表, and a lead byte before ':' not counting as a drive letter. They should also check that removing the trailing backslash strips only one.